When a journal is recording, the zone lookup and the sorting of end points and fork points by x leave no trace in it. Stroke tracing, trace classification and the profile tests are meant to be recorded there as well. That makes it hard to follow or compare a recognition run step by step. These three calls should add a journal line giving their arguments and what they produced. Their results must stay exactly as they are.

Today zoneOf computes the zone in one expression and returns it. sortEndPointsByX and sortForkPointsByX are one-line forwards to sortByX, each with its own array and capacity (MaxEndPoints or MaxForkPoints). The sorted order ends up in g.SortedIndex. Nothing is noted anywhere. In other places the public entry points are wrapped around a separate body so the journal hook sits at the boundary. The functions here are small, so I keep each body in place. zoneOf stores its result in a local, records the call with n, col and row, and returns the same value. Each sort calls sortByX and then records a list taken from g.SortedIndex.

The delicate part is the length of that list. It has to match the range sortByX actually fills. I clamp first to at least 0 and last to at most the capacity minus one, then count inclusively. An inverted or empty range gives zero or a negative number. I still need to check that sortByX clamps the same way, and that calledList treats a non-positive count as an empty list. The comment should say the journal gets the order as SortedIndex holds it, and an empty list for an empty range. A test should record a run and check several things: zoneOf logs its arguments and the returned zone; a sort logs indices in ascending x order; an out-of-range or empty range logs a clamped or empty list; and results are identical with recording off.